The match output reads the regular-expression options (case insensitive, comments and whitespace, anchors match lines) straight from global settings every time it compiles. Tests must change global settings just to try an option. The output should compile with options it is given, and settings should only feed them in from the editor.

Right now the settings object itself turns the three boolean switches into compile option bits through regularExpressionOptions(). The tests here pin those bits: case insensitive gives 1, comments gives 2, multiline gives 16, and all three give 19. OutputTextViewController::evaluate calls UserDefaults::standard().regularExpressionOptions() on every compile. The pattern editor reads allowCommentsAndWhitespace once, while the interface is built, so it never follows later changes. The benchmark also reads the options from the global defaults.

I want the output controller to own its options and re-evaluate only when they really change. ExpressionViewController will map each settings key to its option flag. It reads all three at construction. When one key changes, it flips only that flag on the controller's current options and leaves the other two alone. The same step refreshes the editor's comment colouring. After that, regularExpressionOptions() probably has no callers, so it goes, and so does its data-driven test in this file. The mapping from keys to bits should then be tested at the editor level. The output controller tests should set options directly instead of writing to global defaults.